The zip tests for the panel commands have grown repetitive and scattered. The check that a marked name which is not valid text gets packed by its own bytes lives in a separate test that builds its own tree. Meanwhile the overwrite cases repeat the same mark-answer-click sequence three times. One test also resets the other panel although nothing later in it needs that. The goal is to fold the byte-name case into the main zip test and tighten the overwrite steps. Coverage must stay the same, so the suite is quicker to read and cheaper to run.

Right now the main zip test marks "report.txt" and packs it into "b/report.zip" in the sibling. It then packs "-m", ".hidden" and ".." into "b/all.zip", and after that packs report.txt onto all.zip three times. The first answer is Cancel, the second is Yes, and the third is Yes after report.txt has been unlinked. Each of those three runs spells out boxes.clear (except the first), Mark, AnswerZipDialog, boxes.answer and ZIP1Click by hand. Separately, ANameThatIsNotTextIsPackedUnderItsOwnBytes creates a tree with "\xff.txt" and a lookalike "\xef\xbf\xbd.txt". It opens the panels, packs the odd name into "b/odd.zip" and checks that the listing is exactly "\xff.txt\n".

I think the byte case belongs in the first test, because it uses the same fixture, the same panels and the same helper. I'll create both odd files alongside report.txt, -m and .hidden. Right after the report.zip checks, I mark "\xff.txt", answer the dialog with "b/odd.zip" and click. Then I check that Contents of odd.zip is "\xff.txt\n", with a message saying a non-text name is packed by its own bytes. The lookalike file matters here. If the name were converted through text and back, the marked entry could resolve to the U+FFFD lookalike, and the archive would list the wrong name. Keeping both files present is what makes the check meaningful. I pass nullptr for the proposed name, since that step is not about the proposal.

Merging has one knock-on effect. The final assertion checks that a failed pack leaves nothing in "b" beside the old archive. It currently expects exactly all.zip and report.zip, and now it must expect all.zip, odd.zip and report.zip. That is still the same claim, that no temporary file is left behind, just with one more legitimate archive. I also need the hidden and dash files untouched and boxes.texts still empty after the all.zip pack. The odd pack happens earlier and should raise no message. If it does, the empty-texts check will catch it, which is good.

For the three overwrite runs I'll use a local lambda, packReportOntoAll, that takes the MsgResult to answer. It clears boxes, marks report.txt, answers the zip dialog with b/all.zip, queues the overwrite answer and clicks. The first call now also clears boxes, which the old code did not do. That is harmless because texts are verified empty just before it. The expected messages stay the same: the overwrite prompt text on Cancel with the file unchanged, "report.txt\n" after Yes, and "compress is unsuccessful" with the replaced bytes kept when the source is gone. The unlink has to happen before the third call. The old code marked before unlinking, while the lambda marks after. Marking a name that no longer exists on disk still works only if the panel listing is not refreshed in between, so I should confirm that Mark looks at the panel's entries and not at the disk.

In the "several entries" test I'll drop the left->SetOtherPanel(right.get()) that runs after the "other window is not valid" check. After that point only the root panel is used, and it gets its own other panel, so restoring the left panel's link serves nothing. I should also confirm that fixture teardown does not depend on the link being restored.

The other test files are getting the same kind of consolidation, with rename and byte-name tests merged and short-read compare checks folded into one test. The refresh fixture is also now built on PanelCommands, so this fits that direction. What the tests must still pin down is this: the byte-exact archive entry for a non-UTF-8 name next to its lookalike, the overwrite prompt and its answers, and no stray files after a failed pack.